The upgrade path has three problems. A package that cannot be unpacked still stops the user's running client and installs over the copy. The start script runs silently: when it is missing, not executable, lacks an interpreter line, sits on a noexec home or fails, nothing is logged. A script that never ends blocks the upgrade forever. We want a bad package to leave everything alone, script problems to be logged, and the wait to be bounded.

Today HandlePackageUpgrade stops the client whenever its program is installed and then calls PrepareUserEnv. It never checks first whether the package can be unpacked, so a truncated or unreadable package kills a working client and leaves a half-written copy. I'll call a virtual PackageUsable on Service first and return -1 before touching anything. Making it virtual lets the recording test service log it as the first call, so the expected sequences become PackageUsable, StopService, PrepareUserEnv and PackageUsable, PrepareUserEnv.

LaunchPerUserBin runs package/start-stop with "start", waits, and ignores every failure, so the existing test expects no service log lines. I'll log a spawn failure as an ERROR with strerror, covering ENOENT, EACCES and ENOEXEC, and a non-zero wait status as a WARNING. The wait is capped by a protected start_script_wait_s, 30 by default, which a test subclass lowers to 1. A script that runs the client in the foreground is then left running, with a warning. It keeps returning 0. I'll also add StartScriptPresent, which checks for a regular file with the owner's execute bit rather than calling access(2). Otherwise a noexec home would look absent and trigger a fresh install on every start. Tests should pin the exact log lines for the missing, non-executable, failing, no-interpreter and never-ending cases.